The static preview accepts a site root that leads outside the project. The root is joined onto the project's site folder and its marked-files folder, but nobody looks at what lies on the way. If the root, or any folder it passes through, is a symbolic link inside the project, the preview serves whatever the link points to. A sandboxed server can plant such a link in the site folder. Starting the preview with a root like that should fail with "caminho inválido", leaving no server and no URL. Every request should also keep to the project's folders.

Today `ligar_estatico` resolves the site and marked-files folders. When `raiz` is non-empty, it joins `raiz` onto each folder with `juntar_caminho`. It rejects the root only if that join fails, which probably covers ".." and similar forms. It then hands the two joined paths to the server thread as its roots. Nothing checks whether "out" (or "out/sub", or "./out/") is a symlink. After that, the server probably resolves every request path from those roots with normal path lookup, so links are followed.

I want two layers of protection. At start, I check each folder with both the join and `verificar_caminho_seguro`. That function already exists next to `juntar_caminho` and probably reports a problem when a component between the folder and the target is a link. Either failure returns "caminho inválido". The check alone isn't enough, because the link could be planted after start. So `EstadoServidor` stops carrying pre-joined roots. It carries `pasta_marcadas`, `pasta_site` and `raiz` separately, so the server can walk from the project folders down through `raiz` one component at a time on each request without following links. The alternative of canonicalising the joined path once and comparing prefixes would miss links created later, which is why the split is needed.

The loop runs for an empty `raiz` too. I need `juntar_caminho(pasta, "")` to yield the folder itself and the safety check to accept it, or every plain project would break. That probably already holds but needs a look. Roots such as "out/." and "./out/" must still hit the link on "out", so the check has to normalise per component rather than compare strings. The marked-files folder matters as much as the site folder.

Alongside this, I'm moving project-id validation to `comum::validar_projeto` and switching the calls in `ligar` and `desligar`. The old `lib::validar_projeto` and `lib::juntar_caminho` just delegate to `comum::validar_projeto` and `comum::juntar_caminho`. The server side must change to use the new state fields and the per-request walk.

For the test, I plant a directory symlink named "out" to an outside temp folder holding secret files. I cover roots "out/.", "out/sub", "out" and "./out/" in the site folder, and "out/." among the marked files. Each case should produce an "erro" event with "caminho inválido", a null `servidor` and an empty url. The existing error test should also tolerate an incidental "baixando" status.